When the dispatcher list is rebuilt, a FIFO or device file sitting under an ini file's name (for example a link to /dev/zero) either blocks the load forever or is read without end. Such entries should be passed over quietly, and the rebuild should finish as normal.

ReadText opens the path with O_RDONLY | O_CLOEXEC and then calls read() in a loop until it ends. A FIFO with no writer makes open() block. A character device such as /dev/zero never reaches end of file, so the loop never stops, and bytes probably keep growing. Directories already fail in a useful way, because read() returns EISDIR. Regular files are fine. I plan to open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor and refuse anything that is neither a regular file nor a directory, closing it and setting errno to EINVAL. Directories must still fall through so the EISDIR path keeps working. I check the type with fstat on the open descriptor rather than with stat on the path first. That way the check and the read use the same object, so the type is taken from what was actually opened.

The test should plant a mkfifo ini and a symlink to /dev/zero in the ini folder, rebuild, and expect only the existing dispatcher to remain. It should also expect Broken() to be empty, which means the caller probably needs a look. It has to treat these as not being ini files at all, rather than record them as skipped with a reason. Non-blocking mode does not change how reads behave on regular files.